On Wayland the help viewer has two problems. First, when the game asks it to come to the front, the desktop refuses to give it focus, because a raise needs the desktop's activation token. Second, when the viewer exits it writes a meaningless window place into the link file, because Wayland never reports where windows are. That place then spoils the next session on a desktop that does honour it. The viewer should come forward when asked, and the stored place should survive Wayland sessions.

Today WriteExitValues returns early when there are no measures, which covers a window that never opened. Otherwise it always writes left and top to WinX and WinY, alongside WinW and WinH. On Wayland those coordinates mean nothing, so they overwrite a good place from an X11 or Windows session with junk such as -3, -30. I'm giving WindowMeasures a flag that says whether the place is known. When it is false I leave WinX and WinY untouched and still store the size. Dropping the measures entirely would lose the size, and the size is still meaningful. The test for this sets up a link file that already holds a place, exits with the flag false, and checks that the place keys keep their values while the size changes.

For focus, the game will put the desktop's activation token in the link file next to its help request, under a new key. The viewer needs a way to read that token when the raise signal arrives. The desktop honours a token only once, so TakeActivationToken reads the key and blanks it when it is non-empty. When the key is absent or already empty, it writes nothing, so files from builds without tokens never gain the key. The test should pin down four things: the first take returns the token, the key is left present but empty, a second take returns empty, and a file without the key is left byte-for-byte unchanged. The Qt app then passes the taken token to BringToFront. It also uses a start token when the viewer was launched by the game.